When the medium that a recording was opened from goes away, the message always says the SD card was pulled out, unless it sits on a network share. That is wrong when the user opened a data folder, a backup or a card image file that sits on a USB drive or another local disk. The message should name what was removed. If it was the card itself, it should say the SD card was pulled out. If it was a drive holding the opened folder or file, it should say that drive was removed. If it was a network share, it should say the network drive was disconnected. All three should appear as errors.

Today the removal message depends only on the kind of mount. The test named RemovedDataFolderIsToldByTheKindOfMount pins exactly that. A local device such as /dev/sdz1 yields "SDカードが抜かれました。", and an NFS device yields "ネットワークドライブが切断されました。". That is why the two earlier tests, RemovalWhileOpenClosesTheMediumWithOneMessage and RemovalWhileThePasswordIsAskedEndsTheDialogAsCancelled, expect the SD card message. Yet what they open lives inside a mounted media folder, not on a card read whole. So the user is told a card was pulled when in fact a drive with their folder on it went away.

The message has to come from what was opened, set against where it is mounted. I see three cases. The opened medium can be the mounted thing itself, which is the card read whole at its mount point; in the test the card image is its own mount point. It can be something inside a local mount, such as a data folder, a backup or a card image file. Or it can be something on a network mount. The watcher probably already knows the opened path and the mount it belongs to. So comparing the two should be enough, rather than guessing from file types.

For the network case I want the test to stop leaning on the filesystem column. Every case now writes "vfat", so a share has to be recognised from its device: "nas:/export" for NFS and "//nas/cards" for SMB. The code that tells shares apart still needs a look, to confirm it reads the device form and not only the type. The old test wrote "nfs" for both rows, which hid that question. One edge case is a card image file on a drive. Here the mount point is the test directory that contains the image, not the image itself, and this must count as a drive. Another is a backup on a share, which must say the network message, not the drive one.

So the table-driven test becomes RemovedMediaAreToldByWhatWasRemoved. It has six cases, each with a description for SCOPED_TRACE, the medium to open, the device, the mount point and the expected text. Each case checks that exactly one prompt appears, with the right text, and also that its caption is "エラー", so all three messages stay errors. It also checks that the source is closed and the source path is cleared. The two earlier removal tests switch to the drive message, since they open a data folder under the media mount.

Separately, WhenModal and TickRow are needed beyond this fixture. Another window test has its own inline copy of the tick-a-row click, and a new test file on opening and closing around a loaded recording probably wants the modal helper too. I move both into the shared window test fixture, together with the includes they need: QTimer, QTreeWidget, QStyle, QStyleOptionViewItem and functional. Then I delete them here, so TypePassword and the tick helpers resolve to the base-class versions. The other test then calls TickRow instead of repeating the click code.

The main thing the tests must pin down is that the message depends on what was removed, not on whether the mount is local. There should still be one message per removal, shown as an error, with the medium closed afterwards.